The test fixtures that install plug-in libraries into the app's plugins folder each build the destination path and do the directory creation and file copy in their own way. The built-plugin fixture does it with its own filesystem calls, and the loader fixture does it through a different path helper. I want one shared way of installing a library into the current program folder's plugins directory, so the fixtures stay consistent. The bounds comparison helper also reads axes through pointer arithmetic on `.x`, and it should use plain indexing instead.

Right now `BuiltPluginFixture::InstallBuilt` builds a "plugins/<name>.so" relative path. It creates the plugins directory via `QTE_AppFilePath("plugins")` and copies from `QTE_PROGRAM_DIR` into `QTE_AppFilePath(file)`. `LoaderFixture::Install` does the same two steps but targets `app.dir().file(...)`. The two could drift apart, so I'll put the create-and-copy into one protected helper on `LoaderFixture`, based on `QTE_AppFilePath`. It takes the source library path and the destination file name, and both fixtures call it. `BuiltPluginFixture` probably derives from `LoaderFixture`; I need to confirm that before calling the helper. Once the helper exists, `InstallBuilt` no longer needs `core/AppFiles.h` or `<filesystem>`, and the loader fixture's source gains the AppFiles include.

The built plugin's source becomes `QTE_PROGRAM_DIR` plus "/plugins/" plus the file name, so the resolved source path is the same as before. `copy_file` still throws if the destination exists, as it does today. `Install` switching from `app.dir()` to `QTE_AppFilePath` is the one behavioural point to check. I should confirm that both resolve to the same program folder in the loader tests. Otherwise those tests would look in the wrong place.

For `ExpectSameBounds`, indexing `mins[axis]` assumes the vector type has `operator[]`. That needs a look. The existing loader and built-plugin tests should still pass unchanged, and that shows installation still lands where loading looks.